Today the record dialog of the archive (FrmArchivioM) stores a person even when a text box holds a character that no print can show, such as a Cyrillic "Ж". The same goes for the fiscal code calculator (FrmCodiceFiscale): Calcola, Alt+C and Stampa accept such characters in surname and name. The text then comes out wrong on certificates and sheets. Ok, Calcola and Stampa should refuse such a character. The message should name the character and the box, in the office's language. The text should stay as typed, the focus should go to that box, and nothing should be stored, computed or printed.

Right now FrmArchivioM::cmdOk_Click starts with the municipality check, cmbComune_->Verifica(), and then goes on to the code check and the save. Nothing looks at what characters the boxes hold. FrmCodiceFiscale::cmdCalcola_Click also checks only the place. So a surname with a character outside what the printer path can render gets stored or printed as it is. I don't want to patch this per window. The settings window (FrmComprensorio::SalvaComprensorio) needs the same refusal, and the core search for an unprintable character (CercaCarattereNonStampabile, with its message and TitoloCarattereNonStampabile) should live in one place. That way every window says the same words in the language in force.

For the tool windows I'll add a small helper in strumenti, RifiutaCaratteriNonStampabili. It takes pairs of caption and QLineEdit. It builds the list of typed texts and asks the core search for the first offender. If it finds one, it shows the message with kIconaErrore through Interaction(), puts focus on the box at the returned index, and returns true so the caller can just return. The calculator will call it with Cognome and Nome before Verifica. Calcola is probably what Alt+C and Stampa go through, but that still needs a look. The archive dialog will pass every text box plus cmbComune_->Testo(). The check runs before the municipality check, so a bad character is named before the combo complains about an unknown name.

Putting focus back in the box matters: the user sees exactly where to mend the text, and the text isn't cleared or normalised. Because the check runs before any write, a modify on an existing record must leave the stored row alone, and an insert must add no row. The dialog's Risultato has to stay the id it started with.

Tests are the other half, and typing "Ж" is the awkward part. QTest::keyClicks only handles Latin-1, so I'm adding DigitaCaratteri to the GUI helpers. It sends a key click whose text is the character, the way a keyboard layout that has it would. With that, the archive test goes through every text box: Cognome, Nome, Codice fiscale, Telefono, Cap, Nome via, Numero civico. For each one it runs in Italian and German, on insert and modify, with Ok clicked or Enter pressed, and the message closed in the different ways from kModiDiChiudere. It checks that exactly one message appears, and that the message contains the character, "U+0416", the box caption, and "stampare" or "gedruckt" depending on the language. It checks that the dialog stays visible, focus and text are unchanged, and the row count and the stored surname are untouched. Then a Backspace and Ok must save without a second message.

The calculator test covers txtCognome and txtNome, in both languages, for Calcola, Alt+C and Stampa. It asserts one message with the same parts, focus in the box, and the text as typed. The code label must still read "Codice Fiscale", and the recording opener must have opened nothing.

Each test sets the language with CambiaLingua and resets it to Italian at the end, so later tests aren't affected. The settings window gets its own test in its own suite, covering Salva and the save prompted on closing.